Buildings of owner 9 are meant to be drawn with the renderer's current pulse as their model's tint, while every other owner's buildings leave the tint untouched. No test covers this today, so a regression in any one drawing path (houses, barracks, walls, traps, or either kind of decoration) would go unnoticed. I want a test in the building-drawing suite that pins the rule across these object types, that checks neighbouring owners are not affected, and that leaves no global state behind for later tests.

The DrawingBuildings suite already checks that trees turn by their facing, take their look as colour, and record draws. Nothing in it checks the tint applied for the special owner 9. That rule is spread across several kinds of object: town buildings, walls, traps and decorations. Decorations may well reach their model along a different path for each decoration kind, so I will cover kinds 2 and 1 separately. Whether every one of these render paths applies the pulse the same way still needs a look while I write the test.

I set g_BuildingPanel.pulse to 0.375, which is a distinctive value that is exact in float. Houses, barracks, walls and traps come from m_World.Make. Decorations come from Player(0).BuildingFactory with the decoration kind and are tracked by the world so they are cleaned up. Each object is rendered three times: as its own owner, as 8 and as 9. Before each render I reset the model's tint to -1. This sentinel shows the difference between "left alone" and "set", and it stops an earlier render's pulse from carrying into the next check. Owner 8 sits right beside 9, so a comparison written as >= 8 instead of == 9 would fail. The expectation message names the cast, the decoration kind and the owner, so a failure points at the path that broke.

Afterwards I restore each object's owner so the world's teardown sees consistent data. I also reset g_BuildingPanel to a fresh CBuildingPanel, because the pulse is global and would otherwise leak into tests that run later. The suite needs the game/C_BuildingPanel.h include for this. No production code needs to change for the test itself, unless the look at the render paths turns up one that does not apply the pulse.